The incwrap tool's version is moving from 1.1.0 to 1.2.0. The console format test still expects the version banner to print "1.1.0". The test's expectations need to follow the release so it checks the banner the tool actually prints.

The test PrintsEachReportFormatAsTheCLibraryFormatsIt builds a table of FORMAT_CASE entries. Each entry pairs a format string with arguments and checks that the console prints it the same way the C library formats it. One entry is the version banner, "incwrap %s\n", with the literal "1.1.0". Since the tool is moving to 1.2.0, this entry should hold the version the tool now reports rather than an old number.

The smallest fix is to change that literal to "1.2.0" and leave the other cases alone. Another option is to pull the version from whatever constant the program uses. I'm not doing that here, because the other cases in this table use literals or standard C constants such as INT_MIN, and I want the test to stay self-contained. The version string is probably defined somewhere else in the project, and it needs a look to confirm it says 1.2.0 so the banner and this expectation match.